The test driver's "exit" step can't be used to run two games' exits at the same moment. Each process starts saving as soon as it launches, so how long the programs take to start decides whether their steps overlap. It also only reports failure, saying nothing about what the save actually did or how long it took. I want to be able to start two exit steps together on demand, and have each report its outcome, whether it queued or took the lock, and its duration. Then concurrency tests can check real contention and timing.

Right now the exit mode accepts exactly six arguments. It builds a SharedFolderStore with a zero-second setting and the SLOW_MS delay from argv[5], then calls vellatro::SaveIfBetter right away. It returns 1 with a message on stderr unless the outcome is Written. If two such processes are launched to race each other, their start-up times add jitter that can easily exceed the slow delay, so the steps may never overlap. A test can't tell whether it exercised the lock or the outbox, because nothing about the RecordSave is printed.

I'll take an optional seventh argument naming a go file. When it is given, the driver prints "ready" on stdout and flushes. Then it polls for the file's existence every 5 ms, ignoring filesystem errors, and only starts after that. A harness can wait for both "ready" lines and then create the file, which lines the two saves up closely. I prefer a file over a timed start argument because it doesn't depend on clock agreement or on guessing start-up cost. It also fits the existing folder-based flow. I'll measure the save with steady_clock around SaveIfBetter only, not the waiting. Then I'll print one line with the outcome name, whether it was queued into the outbox, whether it held the lock, and the milliseconds taken.

The outcome names are indexed by the enum's integer value, in the order unread, kept, written, failed. I need to confirm that order against RecordSave::Outcome. Usage text gains the new argument, and the header also notes that reads now carry the slow delay, which I should check matches the store. The exit status rules stay as they are. A test should start two exits on one go file with differing scores. It should assert that both print ready, then check the reported outcomes and durations: one written under the lock, the other waiting or queued, with timings showing overlap.